The QB5101 and QB5105 board test files each carry a "starts as the program's machine" check. It builds a full simulated profile and runs mainboard detection. The board tests should cover only board behaviour through the RsRd fixture, without depending on the simulator's profile machinery. The RsRd phase-controller constants should also make clear that they are SMBus addresses.

In both files, StartsAsTheProgramsMachine builds a sim::SimulatedSystem and calls sim::BuildProfile with the board name. It then runs board::CreateMainboard against SystemInfo's baseboard product and version and boards::RegisteredBoards(). Finally it checks the board id: 5101, plus info string 2 being "RS710G", for QB5101, and 5105 for QB5105. These tests are the only reason the files include sim/Profiles.h. They also tie every per-board test to the profile registry and the detection path, which is a different concern from the option and value checks the rest of each file makes. I am dropping both tests and the include. I still need to check whether startup-through-detection is covered somewhere else, and whether the QB5101 file still uses board/SystemInfo.h without this test.

Separately, in RsRdBoard I am renaming kPhaseController and kPhaseRegister to kSmbusPhaseController and kSmbusPhaseRegister. Their values stay 0x40 and 0x19. I am updating the uses in GetCpuPhaseMode, which does the SmbusRead, and in SetCpuPhaseMode, which does the WriteByte. Behaviour does not change. The remaining fixture tests should pass as before, and the phase mode should still read and write that same address and register when phaseRegisterAuto is nonzero.